The plugin saves nothing in the host's project. Saving and reopening a session, or reloading a preset, loses the Csound code, the knob layout and every knob position, so the user has to paste the code again and set the knobs by hand. The processor should write its code, its knob description and the last value of each control channel into the project and restore all three on load, with knobs coming back to their saved positions. A channel name that cannot be stored as an ordinary XML attribute should still round-trip, and must not make the saved block unreadable.

Right now getStateInformation and setStateInformation are empty, so the host gets an empty block and nothing comes back on load. The processor already holds everything worth keeping. currentCsdCode and currentUiJson sit under dataLock, and lastChannelValues records the last value written to each channel. I want the XML building and parsing in a separate SavedState unit so it can be tested on its own. That means ChannelValueMap and its UTF-8 strcmp ordering move out of the processor header into their own header. The processor keeps ChannelValueMap as an alias so existing users of the nested name still compile.

When saving, I copy the code and the UI JSON under dataLock first. Then I take engineLock so the engine stays put while the state is written, accepting that blocks rendered meanwhile pass dry. I read lastChannelValues under dataLock again and produce the XML. The code and JSON go in as Base64 so arbitrary text survives. When loading, if the block isn't ours, it is left alone. Non-empty Base64 fields win. If they give nothing and the current text is empty, I fall back to the plain-text attributes. The order after that matters: first updateCsoundCode, then mapKnobsFromUiJson, then updateControlValue for each saved pair. That way each saved value overrides its knob's initial value instead of being reset by the knob mapping.

The edge cases I have to cover are channel names that juce's XML reader won't accept as attribute names. Those go into a NAMED_PARAMS child that older readers skip, so PARAMS always stays parseable. Tests should pin down several things: a full round-trip with awkward names and Unicode code, fromBinary returning nothing for foreign data, the Base64-over-plain precedence, and saved values surviving the knob remap.